When an unknown program starts, the guard holds it and shows an alert every time, even if the user has already answered for that name. The user wants to say how long an answer should last, including "always". Later instances of that name should then get the same verdict without a new alert, while still being counted, logged and jailed as before. The main window needs to list the remembered answers and let the user forget one. It also needs to show the trust lists as they change.

The main window is a GuardObserver. It shows counters, the log, the jail list and guard state, and it has an "Unblock Selected" button that passes the selected jail row into the engine. Today nothing on it reflects earlier answers. ProcessGuard remembers answers by duration and applies them in HandleNewProcesses instead of holding. For "Always" answers it needs an AnswerLists to write to; without one, those answers last only for this run. So the window must hand its own m_lists to the engine in the constructor, right after setupUi and setWindowIcon. The engine stores only a pointer, so m_lists has to outlive m_engine. That probably holds because both are members, but the declaration order still needs a look.

The engine now reports two new observer events. RememberedAnswersChanged rebuilds lstRemembered from rememberedAnswers().list(), one row per entry, using each entry's line(). TrustListsChanged redraws the whitelist and blacklist with the existing showTrustList and showTrustCounts helpers. I rebuild each list fully rather than patching it, so row indices always match list() positions. That matters because cmdForget sends currentRow as the index. It follows the same pattern as unblockSelected: a negative row becomes nullopt, and the engine then does nothing.

The header must declare both overrides and forgetSelected. The form needs the lstRemembered and cmdForget widgets. Tests should check that an empty selection forgets nothing. They should also check that forgetting row N removes list()[N], and that the next instance of that name raises an alert again. Finally, an "Always" answer should show up in the trust list views after TrustListsChanged.